Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including long EXPECT assertions with streamed messages, a function signature and a braced argument list. An include is also out of alphabetical order: gtest sits before grp.h. Running the formatter over these files today changes them, so any formatting check fails and unrelated edits pick up noisy whitespace. The goal is to bring these files back into line with the formatter, with no change in behaviour.

The SafeFileWriter test file has a few spots the formatter would rewrite. The system includes list gtest/gtest.h ahead of grp.h, which breaks sorted order. The signature of AsUser, which takes a uid, a gid, a vector of supplementary groups and a std::function returning SafeWriteResult, is wrapped after the groups argument. The formatter wants the break right after the opening parenthesis, with all parameters together on the next line. One EXPECT_TRUE on Leftovers, with its streamed join message, runs too long. So does an ASSERT_TRUE around SetAcl with a braced QStringList. Other files show the same pattern: streamed diagnostics after EXPECT_TRUE, long QStringLiteral chains with .arg, a long assignment from WriteFileSafely, and a GTEST_SKIP message.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping that doesn't match the formatter exactly would be rewritten on the next run, and this whole task is about getting to a stable state. In each case the fix is a re-wrap. The streamed message moves to a continuation line starting with <<. The braced list or argument list breaks after the opening parenthesis or brace. The .arg calls go on their own lines. The only token-order change is swapping the two includes, and that is harmless because grp.h and gtest don't depend on each other's order.

Nothing here changes meaning: string contents, argument order and test logic stay the same. I need to be careful that the split string literal in DocumentCommands keeps exactly the same adjacent-literal concatenation. The check afterwards is that the formatter reports no further changes and that the tests build and pass as before. No new test is needed, because behaviour does not change.